Writing index pages costs more than it should. Every small piece of markup goes through an out-of-line call that asks the QString for its data again, even when there is already room. Page output should stay exactly the same, just produced with less overhead per write.

Right now `PageWriter::Room` is out of line. On every call it checks the size, maybe resizes, and then takes `m_page.data()` and casts it. `Advance` works out `m_used` again from `constData()`. So even the tiny `Markup(QLatin1String)` writes pay for a call plus QString's non-const data access each time. I want the common path, "there is room, here is the pointer", to be inline and cheap. So I keep a cached `m_begin` and only go out of line into a `Grow` when the buffer must get bigger. Just inlining the existing `Room` would still call `data()` on every write, so that is not enough.

The cached pointer is the risk. It must be refreshed whenever `m_page` resizes, so the constructor has to start through `Grow` too. It must be cleared in `Take`, because the string moves out there. `Text` has to store `m_used` before it asks `Room` for entity space, since growing can move the buffer and leave `to` stale. `Advance` goes away, and each writer sets `m_used` from `m_begin`, except `Markup(QStringView)`, which adds the markup's size.

Tests should pin down identical output in three cases: pages larger than the expected size, an escape that forces growth in the middle of a field, and reuse of the writer after `Take`.